In the door's line-input prompt, a caller whose terminal sends DEL (0x7F) for the Backspace key cannot correct typing: the key is ignored, because DEL is not in the allowed set. Many terminals do this. DEL should erase like Backspace. A door that explicitly lists DEL among its allowed characters should still receive it as a literal character.

Today DoorInput only treats KEY_BACKSPACE (0x08) as erase. A DEL byte goes through the allowed-characters check and is dropped for sets like DOOR_INPUT_CHARS_ALPHA. The existing test even pins this down: "\b\x7Fok" yields "ok". The fix is to translate DEL into Backspace right after DoorReadKey, before the existing backspace handling. That way the pop_back and redraw logic is reused instead of duplicated. I compute once whether the allowed string contains DEL. If it does, DEL stays a literal. I also skip the translation when DoorLastKey.Extended is set, because an extended key's code should not be mistaken for DEL.

The test needs updating. On an empty field, the leading Backspace and DEL still change nothing. "ok", then DEL, then "x" must give "ox", and the row must redraw as "ox". A second case with an allowed set of "a" plus DEL must return "a\x7F" unchanged. That proves the opt-out works.